The encoder should be able to reuse the bytes it wrote for an instance the last time it met one of the same type. A type's cached entry can be replaced, for example when the type changes or another type takes its table slot, and a later entry may even sit at the same address. Reused output must never come from an entry that has since been replaced, so each entry needs an identity that is never repeated.

Today `type_entry` hashes the type pointer into a slot in `type_entries`. If the entry there is for another type or an older `tp_version_tag`, it builds a new `TypeEntry` and moves the old one into `retired_entries`. Retired entries are probably freed at some later point, so the allocator may hand the same address to a new entry. A memo keyed on `&type` alone could then match a stale record. Pairing the address with the type pointer and version tag is also weak, since a freed type can be replaced at the same address with a reused tag.

I'll stamp every entry made in the table with the next value of a file-local 64-bit counter, starting at 1. That value can't repeat within a run, and counting is cheaper than comparing names. An entry that never enters the table keeps the default of 0, and the memo lookup will skip it. The encoder then puts the number into its memo key. Tests should check two things: an entry rebuilt after a version change gets a new number, and an instance of a changed or replaced type is never written from its old memo.